Several test files each build their own temporary scratch directory by hand: a random name under the system temp path, creation in the constructor or SetUp, recursive removal in the destructor or TearDown, and a small helper that writes a file into it. The copies have drifted. Some ignore removal errors and some let them throw, and the name prefixes follow different styles. I'd like all the test fixtures in the TLS/session tests, and in the other suites that do this, to share one scratch-directory helper. That way cleanup and file writing behave the same everywhere and new tests don't copy the boilerplate again.

Today RootCertificatesTest builds its directory in the constructor by joining temp_directory_path() with "korvo_roots_" plus RandomString(10). It calls create_directories, and in the destructor it frees the SSL_CTX and calls std::filesystem::remove_all(dir_) with no error_code. If that removal fails, it throws from a destructor. SessionTlsTest does the same with "korvo_tls_" and also writes ca.pem in its constructor body. Each fixture has its own Write helper that opens an ofstream in binary mode and streams the content. The other suites (httpbin, request builder, interop, body and utility tests) repeat the pattern. The utility and body tests even define local ScratchDir classes that differ only in their name prefix, and both ignore removal errors.

The need is plain duplication. I'll move that class into a shared test support header and give it a prefix argument so each suite keeps a recognisable directory name. The local ScratchDir already has the right shape: create on construction, remove on destruction, Write(name, content) returning the full path, and path() for building names of files that must not exist. So I'm promoting it rather than designing something new. I could push this into a common gtest base fixture instead, but ServedFiles in the interop tests is not a fixture at all. Plain members also compose better with fixtures that already own other resources, like the SSL_CTX here.

In this file, RootCertificatesTest keeps its SSL_CTX handling. It drops the directory code and holds dir_ as a member initialised with the "korvo_roots_" prefix. The tests that pass nonexistent bundle paths now build them from dir_.path(), and the bundle itself is written through dir_.Write. SessionTlsTest keeps its Write wrapper because callers want a std::string for SetCaFile and friends. The wrapper just forwards to dir_.Write and calls .string() on the result. The missing-file path in UnusableFilesFailAtOnce likewise goes through dir_.path().

One ordering detail matters. The CA file used to be written in the constructor body, after dir_ existed. I want ca_file_ to become a default member initializer calling Write. Members initialise in declaration order, so dir_ has to be declared before ca_file_, or Write would touch an unconstructed directory object. I'll keep that order and not reorder those members later. For RootCertificatesTest, the SSL_CTX is freed in the destructor body, and the directory member is destroyed after that. That ordering is harmless since the context never references the files after loading.

This file also needs the support header included; I still need to check its include block. The std::filesystem and fstream includes may still be needed elsewhere in the file. In the other suites, the ofstream includes and RandomString usage may become unused, but RandomString is tested directly in the utility tests, so that include stays there. The shared helper should probably swallow removal errors the way the old local copies did, so a failed cleanup does not abort the run.

No behaviour under test changes, so the existing tests are the check. Bundle loading should still count two certificates from the damaged bundle. The missing-bundle case should still log "Cannot open system certificate store." exactly once. The session TLS tests should still find the CA file, and UnusableFilesFailAtOnce should still reject the missing path. I'd also confirm no korvo_ directories are left in the temp path after the suites run.